A duplicate key in an index made by CREATE UNIQUE INDEX currently comes back as if it broke a UNIQUE or PRIMARY KEY constraint (2627). SQL Server reports it as 2601, SQLSTATE 23000, with the message naming the table and the unique index. This should also hold when the duplicate only arises through the collation or through an UPDATE. A key added with ALTER TABLE ... ADD CONSTRAINT UNIQUE must keep reporting 2627. Clients that branch on these numbers need them to match the server.

SQLite reports every unique violation the same way, as SQLITE_CONSTRAINT_UNIQUE with "UNIQUE constraint failed: T.a, T.b". The engine's error mapping therefore turns all of them into 2627. To tell an explicit unique index apart, ErrorDelMotorSqlite gets one more check after the annotated condition. It parses the table and column list out of the message, then looks in pragma_index_list for a unique index with origin 'c' whose pragma_index_info columns match in seqno order, compared case-insensitively. If it finds one, it returns Condicion::FilaDuplicadaEnIndice with the table and index name. The check gives up, falling back to the old path, if the columns name different tables or the message does not parse.

One problem: ALTER TABLE ADD CONSTRAINT UNIQUE is translated into CREATE UNIQUE INDEX, so it also has origin 'c'. Inline UNIQUE and PRIMARY KEY constraints probably appear with origin 'u' or 'pk', so they are excluded already. To keep ALTER-added keys excluded, I'll make the translator write a comment marker (kMarcaIndiceDeClave) between the table and the column list, and skip any index whose sql contains it. The translator test's expected text changes to match. The tests should pin down four things: 2601 on a plain insert duplicate caused by case and trailing blanks under the collation; 2601 through an UPDATE on a two-column index created on dbo.U8 with columns in non-table order; 2627 with "UNIQUE KEY" for the ALTER-added constraint; and the existing 2627 cases unchanged.